Figure columns in the report view (amounts, prices, quantities) are widened once, when the columns are built. That width is set for the widest figure any number column of the database can hold, not for the figures the rows actually show. As a result, columns are often far wider than their contents and crowd out the text columns. The report's figure columns should instead be as wide as the figures their rows show, and never narrower than their given width or their caption. They should be measured again each time the rows are loaded.

Today RebuildColumns inserts each column at its scaled width, raises it to the caption width, and then calls WidenToFigure for figure columns. That sizes a figure column for the widest figure a database number column could hold, whatever the report contains. The list is owner-data: cells come from m_rows through the SetOwnerData lambda. So the width is never tied to the data actually displayed.

The list control now has a figure-column model. SetFigureColumn marks the column, with the given width as its least width. The list measures those columns when rows load or change, and FitFigureColumns measures them at once. I swap WidenToFigure for SetFigureColumn in RebuildColumns. Because the width was just set, the default least of 0 ("its width now") keeps that width as the floor. In ShowRows I call FitFigureColumns after SetItemCount and RefreshItems, while updates are still disabled, so the columns resize once before repainting rather than after a later event. For owner data, measuring through the lambda cell by cell would be wasteful. So I hand the list the store with SetRowStore(&m_rows) and it reads the figures directly. RebuildColumns assigns a new ListRowStore to m_rows, but the member's address does not change, so the pointer stays valid.

The lifetime needs care. The list is a child widget and is destroyed after the frame's members, including m_rows. The header comment says a list reads the store only from the event loop or when asked, so a store destroyed just before the list is harmless. Still, I clear the pointer in the destructor so a late scheduled fit cannot touch freed rows. A test should cover three cases: a figure column shrinks to its widest shown figure but not below its given width or caption; a hidden column stays hidden; and a column the operator has sized keeps his width.